Several test files each carry their own copy of the same "read a whole file as bytes" helper, under names like ReadFile or FileBytes. TempFolder::Read also inlines that logic. The tests should share one helper so the copies stop drifting apart and the duplicated includes go away.

Today TempFolder::Read opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines appear as a local ReadFile in the installation tests and the Jet file tests, as FileBytes in the migration fixture and an engine test, and inline in the Snapshot helper. They all behave the same way: when the file can't be opened, the stream yields nothing and the result is an empty string. TempFolder's header already holds the testing_support namespace and is included widely, so I'll define an inline free function there, state the empty-on-failure behaviour in a comment, and have Read delegate to it.

It has to take a plain std::string path. Callers that pass fs::path values, such as installed / "sonavoxa.mdb", then rely on the implicit conversion on POSIX, and that still needs a check. The migration code lives in migration::testing_support, so it needs the ::testing_support qualification or a using declaration to avoid a name clash. The existing tests that compare file contents pin the behaviour down.